Exporting the photo grid to CSV with place names misbehaves when the reverse-geocoding service fails. Today a failed lookup just yields an empty name, and the export keeps asking the service for every later photo, so a hung service can make the export wait the full time limit once per photo. The user is never told that anything went wrong. At the first failure, the export should tell the user what happened and let them either continue without place names or stop the export.

PhotoCsvText now calls GridCsvText with a per-row callback. For a photo that has both GPSLatitude and GPSLongitude, the callback passes their plain texts to the PlaceNameLookup. That lookup returns only a QString, so an empty name the service really gave and a failed request look the same. The lookup type is changing to return a result carrying a name and an error, with ok() meaning the error is empty. The callback has to use that distinction. On the first failure I set a withoutNames flag so that no later row calls the service, because each call could block for the whole time limit. I then ask once through Prompt(), as a Confirmation with Yes and Abort buttons.

Because the user may decline, PhotoCsvText has to return std::optional<QString>. GridCsvText still builds the text for every row, but once the flag is set every remaining row gets an empty name, so nothing more is requested. After the build I return nullopt if the answer was anything but Yes. A null placeName starts out in the "without names" state, so nothing is asked. Photos with no position are still never looked up. The callers of PhotoCsvText will probably need to handle the nullopt case, and that still needs a look.

I keep the question text in a separate function, PlaceNameFailedQuestion, so a test can compare against the exact wording. The tests should check several things. A failure on the second of four photos leads to exactly two lookups and one prompt with the exact text and the Yes/Abort buttons. Abort gives no text. Yes gives all rows, with the first row named and the rest empty. The existing successful-path test needs adapting to the new result type and the optional return.